The virtual sensor keeps its own copies of the sensor's wire facts. It has its own command codes, record sizes and mode numbers, and it parses live status by hand in its tests. These can drift from the definitions the PC side uses, and then the simulator no longer checks what the real link code expects. The simulator should take these facts from the shared link, config and app definitions so the two sides cannot disagree. It also needs to keep LED and mass-storage state, so that commands touching those can be simulated.

The sensor state header declares its own sizes. The identification record is set at 29 bytes and a thermistor record at 18. Mode codes for operating and idle are plain uint8_t constants, and the handler files repeat magic command numbers like 260 or 404. None of this is tied to the link layer's record definitions. If a record grows on the PC side, the simulator keeps answering with the old width, and the tests pass against a wrong picture. The fix is to size the arrays from link::SensorIdentification::size and config::ThermistorConfig::size, and to type the mode as app::SensorMode using app::kModeIdle. The local constants then go away rather than sitting as aliases, so nothing can pick up the stale value. I keep kThermistorCount and kResultBadValue local, because those are facts about the simulated sensor itself, not about a shared record.

The handlers follow the same path. The identity, config and block tables switch to link::CommandCode, and responses come from the shared record types. The tests decode live status through app::decode_live_status instead of a hand-built reader with a position check. I also add led_on and mounted_as_drive flags. The board and platform commands the tests now call probably toggle these, and they have to live in the state the mutex guards. Both start false. Any code comparing mode against the old integer constants must move to the app constants, which still needs a sweep of the handlers.

Tests should pin several things. The identification and thermistor get-responses must have exactly the shared sizes. Identification and thermistor set-requests whose length is off by one must still get kResultBadLength. The live status mode must read idle before a run and operating during one, decoded through the shared decoder. The new flags must start cleared.